The widget and the Qt Quick item each spell out the same thirty-odd properties by hand: a Q_PROPERTY line, a documented getter, a setter slot and a change signal for every one. The accessor definitions and the watch table already come from one shared list, but these declarations do not, so adding or renaming a property means editing several places in two headers, and they can drift from each other. I want both hosts' declarations to come from that same single list, with each property documented once, while the public API, property names, types and notifications stay as they are.

Today the widget header declares every shared property four times over. There is a Q_PROPERTY line, a getter with its own doc comment tying it to the control property, a setter slot and a changed signal. The Quick item header repeats the same Q_PROPERTY block with FINAL added. Meanwhile the source side already uses one list through LEDDISPLAY_QT_DEFINE_HOST_ACCESSORS, and the watcher builds its table from the same rows with LEDDISPLAY_QT_WATCHED. So the definitions are generated but the declarations are typed by hand. Only the compiler and moc catch a missing or mistyped row, and nothing at all catches a stale doc comment.

My plan is to make the list the source for the declarations as well. I'll rename it to PropertyList.h, since it now serves more than the accessors, and update its includers. Each host header will then expand LEDDISPLAY_QT_HOST_PROPERTIES with a small per-purpose macro: one for the Q_PROPERTY line (a FINAL variant for the Quick item), one for the getter, one for the setter and one for the signal. Both hosts pass their class as Owner. The list already carries getter, setter, Qt type and control name per row, so every declaration can be derived from it.

I'm not adding a second list for declarations, and I'm not keeping the hand-written declarations next to the generated definitions. Either choice leaves two sources that must agree. The per-property documentation moves into the list, and the widget's property comment will point there. The range note that an int outside -32768..32767 is refused with 6 "Overflow" leaves this header with the hand-written block. I need to check it survives in the list's documentation.

The setter's parameter type needs care. The definition macro currently picks the parameter through HostParam, so scalars go by value and everything else by const reference. Once the declaration is also generated from the row, the declaration and the definition must spell the same signature. The simplest rule is to use the row's Type directly in both places and drop HostParam. That probably means QColor, QString and QFont are now passed by value. These Qt types are implicitly shared or small, so the copy is cheap.

The old comment about the trailing return type, which let a type such as Appearance resolve inside Owner, also needs a look. The hand-written Q_PROPERTY lines spelled led::qt::enums::Appearance in full, and moc must still see a type it can resolve once the line comes from a macro. I also need to confirm that moc expands these macros from the included header. Some properties stay hand-written because they differ between hosts or aren't plain rows: mouseIcon and pictureBackGround (QPixmap in the widget, QUrl in the item), the onColor/offColor aliases that reuse litColor's accessors and signal, the read-outs overRange and shownText, and fitToSize.

One visible side effect is ordering. mouseIcon and pictureBackGround used to sit between mousePointer and showAllDecimalPoints, and now they come after all list rows, so Designer's property editor shows a different order. Tests should pin down that both metaobjects still expose every list property with the same name, type, READ/WRITE/NOTIFY and, on the item, FINAL. A setter must still emit its signal only on a real change and report a refusal under the property's name. The watch table, onColor/offColor and the hand-kept properties must keep working, and loading an existing .ui file must still set everything.